The attendee details report should still show a person's rows that belong to a session that has since been deleted. Each such row should be marked as a deleted session and keep its amount. This lets the attendee's details match the receivable, payable and ledger figures the same test already checks.

The test already checks that the AR and AP reports and the ledgers agree with each person's totals. Its data includes a deleted week (`data.deletedWeek`) that Jones still has money against. The AttendeesInfo report is not checked for that case yet. Its query probably finds a session's name by looking it up in the session table, so once the session is gone the row either drops out or prints with an empty name. Either way the details stop agreeing with the money reports. I'd rather keep the row and label it with the session's id followed by " (deleted session)" than hide it, because dropping rows is what makes the figures disagree.

The report definition or query behind AttendeesInfo still needs a look to see where the name is taken from and how to fall back to the label. I'll add a check to the existing test. It prints AttendeesInfo filtered with "CamperID = " plus Jones's id and finds the line carrying the deleted week's id and the marker. It expects exactly one amount on that line, 30000 cents. This pins down the label text, that the row is still there, and that its amount is unchanged.